The Color dialog panel still calls the 8-bit (ANSI) version of the Windows color picker, while the other dialog panels (Print, Font, open-file) are moving to the wide-character Windows API. The Color panel should use the wide API as well, so the program is consistent throughout, and it should keep behaving and looking exactly as it does now.

Today the Color panel's TestDialog fills a CHOOSECOLORA with the owner, a zeroed 16-entry custom colour array, the flags and the start colour, then calls ChooseColorA. A cancelled or failed call returns early. On success the swatch and the red, green and blue spins take their values from rgbResult. There is also a 32-bit static_assert that the record is 36 bytes. This is the only A-suffixed Windows call left here, and it is out of step with the sibling panels, which are moving to PRINTDLGW, CHOOSEFONTW and the wide open-file record.

The switch is simple because CHOOSECOLOR carries no string that this code sets: lpTemplateName stays null from the zero initialiser. So I only swap the record type, the call, and the type named in the static_assert. The assert should still hold at 36 bytes, since the wide and narrow records have the same layout. Nothing else in the panel needs to convert text. A test should check that the three spins get the right values and that a cancel leaves the panel unchanged.